Reading a single field from a mailto or MATMSG-style text (mailto's body and cc, MATMSG's SUB and CC, a bookmark's TITLE and URL) goes through the hand-written field matcher. That matcher builds the whole match with all its groups, and the callers only ever want the value. Callers should be able to get just the value as a view into the text, with the same answers as before. It must still say when it cannot tell, so that the regular expression is asked instead, and no parsed result may change.

Today firstField in the hand patterns finds the first opener followed by the key and the assign character, and returns nullopt when wordAt cannot tell. That happens over ill-formed bytes or a character that folds to the key's letters. Otherwise it returns kNoMatch, or a full match with groups 0, 1 and 2 built by matched. parseMailtoScheme, parseMatMsgScheme and caseBookmark only read group 2, so building the whole answer is wasted work on a path that runs for every such code.

I plan to pull the scanning into a private firstFieldPlace that reports the opener, the value start and the end. firstField then becomes a thin wrapper that builds its groups from that place. A new firstFieldValue returns an optional of an optional string_view: the outer level is "cannot tell", the inner is "found". Sharing one scan keeps the two from drifting apart, which matters more than any other layout. Callers then take the view directly, and fall back to searchFirst or the TextPattern only when the outer optional is empty. In caseBookmark, a lambda keeps the PatternSubject lazy. While I'm there, holdsFoldingToAscii can skip eight pure-ASCII bytes at a time, because every folding character starts at 0xC3 or above.

The test should generate random texts from openers, keys in mixed case, ill-formed 0xFF, é, ß, "bödy=" and the Kelvin sign. For both field shapes it must check that firstField and firstFieldValue agree on cannot-tell and on found, and that the value equals group 2. It should also require a fair count of each outcome so the check means something.